Two places in the rendering code turn an offscreen image into horizontal runs of set pixels: the text mask (cell background and glyphs) and the thick-segment shapes. Each has its own scanning loop and its own run struct with the same three fields (row, first column, last column). The two loops are written differently and could drift apart. I want both to use one shared run type and one scan, with output identical to today's: same runs, same order, same offsets relative to each shape's corner.

Today `MasqueTexte::Dessiner` reads each row of the drawn image once and feeds every pixel to two `RunOuvert` trackers. The red channel marks the background and the green channel marks the glyphs. A tracker opens a run at its first set pixel and closes it at the first unset one. At the row's end it closes at `largeur - 1`. It stores `y + coin.y()` and `x + coin.x()`, where the corner is `boite.topLeft()`. `FormesSegments::Plages` does the same job with its own loop: any pixel other than opaque black counts as set, and it subtracts `ox`/`oy`. Both headers declare their own `Plage`, so the logic is written twice.

I'll have both headers alias one shared run type and call one shared routine. That routine takes the image, a pixel predicate, an origin to subtract, and the output vector. Because `FormesSegments` already subtracts its origin, the text mask passes `-boite.topLeft()`, which gives the same coordinates it used to add. The text mask now makes two passes over the image, one per channel, instead of one combined pass. The image is probably small, since it is bounded by `PixelsMaximaux`, so that cost seems fine. Each vector still fills row by row, left to right, so the order within `RunsFond` and `RunsGlyphes` does not change.

The edge cases to keep are a run that touches the last column and must end at width − 1, a run that starts at column 0, and rows with no set pixels. Tests should check, for a sample text and a sample segment, that the runs match the old ones exactly, including the coordinates after the origin offset and runs ending on the image's right edge. Any other users of `MasqueTexte::Plage` or `FormesSegments::Plage` that depend on field names still need a look.